The crack drawing in Crack() pulls the x and y jitter from the shared random generator inside one braced expression. The image depends on that draw order, yet nothing says so. A later tidy-up could swap the draws and silently change the baked picture. The order should be explicit and the output unchanged.

Each step of the crack path builds a point in a single braced initializer passed to pts.push_back. Two rng.Range calls sit in it, one for x (±2.5) and one for y (±2). A braced list does evaluate left to right, so today's output is well defined. But that guarantee is easy to miss. If someone turns the braces into ordinary function-call arguments, or reorders the fields, the random numbers land on different coordinates and the picture changes. I'll compute x and then y as separate named constants, add a short comment that the order matters, and emplace the pair. This matches the small readability cleanups going in elsewhere.

emplace_back(x, y) needs Pt to be constructible from two doubles. If Pt is a plain aggregate, that probably relies on C++20 parenthesized aggregate init, and the <ranges> use elsewhere suggests the build already targets C++20. Still, it needs a check. The jitter factor of zero on the last step stays as it is. A test should confirm the rendered crack comes out byte-identical to the output from before.